The rig link reads the rig dialog's settings live through a reference, so whatever the dialog holds at the moment of use is what the link acts on. If a setting such as the frequency-poll string is edited while polling runs, the link picks it up at once, in the middle of a Test, without the user pressing Test again. The link should act only on the settings as they stood when Test was pressed, and keep them until the next Test. That way an edit takes effect only when the user asks for it, and a running poll stays consistent.

Today RigPortLink holds `const RigSettings& settings_`, bound in its constructor to the dialog's record. The comment says it is "read where it stands at each use". RigLink passes that same reference through its constructor. So open, reopen, the poll cycle and command sends all see the dialog's current values, including edits made after Test started the link. The link and the dialog are tied together with no point where the settings are handed over. The test for ChangeFrequency shows the effect: changing `FreqPoll` on the dialog's record reaches the link straight away.

I want the link to own a copy. The constructors of both classes will take only the parent. `settings_` becomes a plain `RigSettings` member, taken by value in `open(rigType, settings)` and in `start(settings)` and moved in. I considered keeping the reference and snapshotting inside `start()`, but that still ties the link's lifetime to the dialog and leaves `open` reading live data. Handing the record over at the call makes the handover point explicit. `reopen` keeps its signature and works from the stored copy, which is what a retry after a lost port should do: use the settings the run began with, not half-edited ones.

Edge cases: `settings_` is default-constructed until the first open or start. Any path that reads it before then, such as a reopen or send with no prior open, would see empty settings. That probably cannot happen but needs a check. Every caller of `open`, `start` and the two constructors, probably in the rig dialog, has to change. The dialog should pass its record at each Test and create the link without a settings argument. The header's opening comment should say the dialog hands the link a copy at each Test.

The existing ChangeFrequency test has to change with this. It edits `FreqPoll` to an Icom address that is not two hex digits, then expects the send to be refused. That now works only if Test is pressed again so the link takes the edited record. So the test should press Test (`Command1_Click`), pump, hold polling, clear the radio's record, and then check that no bytes are sent. A further test could pin down that an edit without a new Test leaves the running link unchanged.